The AVX2 mean filter's inner loop divides each window sum by the whole-number count of samples it holds. It uses a fused correction: a product by the reciprocal, then a fused residual step. That costs more operations per quotient than needed. I want the quotient computed more cheaply, still bit-for-bit equal to a true division, so the fast path stays exact and gets faster.

Right now MeanBody builds a Divisor from static_cast<double>(windowTraces * size). InnerMeans then calls DivideFused(sum, full.b, full.y) on every group of four columns. The divisor is always a whole count, so I can precompute more at setup. Besides the correctly rounded reciprocal y, I can compute the rounded leftover (1 − b·y)/b. The fma gives the remainder 1 − b·y exactly. With that pair, DivideWhole turns each quotient into two operations for finite dividends. The sums here are finite, so InnerMeans can call DivideWhole(sum, full.y, full.lo) instead of the fused correction. The change is only in the divisor type and the call. The loads, the summing of kParts terms, and the float conversion stay as they are.

I'm dropping MakeDivisor entirely rather than keeping both. Every caller passes whole counts, including the box average and the AGC window, so they all move to MakeWholeDivisor. The claimed range is 1 ≤ b < 2^40. windowTraces * size has to stay inside it, and that still needs a look. A test should feed random finite dividends against whole divisors and compare DivideWhole's bits with plain division on AVX2 and AVX-512. It should include powers of two, large counts, quotients that are exact doubles, and dividends near midpoints between doubles.